With the capture windows now reachable from the monitor, there is no easy way to try event capture on the simulated sensor. In simulation nothing ever knocks the sensor, so no triggers fire and the capture buffers have nothing interesting to show. I want a command-line option, `--sim-shocks`, that makes the simulated sensor take a short, repeatable knock every ten seconds while the program runs, so someone can set up capture by hand and watch it trigger. The option should be rejected without `--simulate`, the same way `--sim-trace` is, and it should appear in the usage text.

Today ParseOptions knows only `--simulate` and `--sim-trace FILE`. Anything else prints the usage text and fails. It also refuses `--sim-trace` when `--simulate` is absent. In the simulated branch of RunProgram, the bench builds a session and the simulated sensor produces a steady signal. The sensor has a shock facility (`sim::Shock`, `AddShock`, `ClearShocks`), but nothing in the running program uses it, so capture triggers never fire when no hardware is attached.

I'll add a `shocks` flag to Options and parse `--sim-shocks`. The `--simulate` check gets widened to cover both options, with one message that names both of them. The usage text gets a line describing the knock.

For the knock itself I'll use a QTimer parented to the application, firing every 10 s. Each timeout copies a fixed shock of 20 ms, 4 g on X and 1.5 g on Y. It sets `at_seconds` to the clock's MonotonicSeconds plus half a second, then calls ClearShocks before AddShock. Clearing matters because it keeps only the next knock queued, so the shock list never grows over a long session. Scheduling a little ahead means the knock lands in the sensor's future rather than in a span that may already have been sampled.

I prefer this to adding a whole list of shocks at startup. A list would need an arbitrary horizon and would keep growing. The timer ties the knocks to wall-clock time, which is what someone clicking around expects.

The lambda captures `bench` and `clock` by reference. I need to confirm that both outlive the event loop in RunProgram. Since the timer belongs to `app`, it should stop firing once the app is gone, but the lifetimes still deserve a look.

A test should pin down that `--sim-shocks` alone is rejected with the combined message, and that it is accepted together with `--simulate`. It could also check that a timeout leaves exactly one shock scheduled about 0.5 s ahead on the clock.